When a program is saved from the writer that runs off the face, the face's modified mark "*" can be wrongly cleared or kept. Its check only notices loads that happened in between, not a save. A save made between the two passes of the mark review should be noticed the same way a load is, so the marks stay correct.

The writer that runs off the face (CEcrivainHorsFace) resets its state when it is constructed. When it is destroyed, it writes its result into the face word by word through mCanal.EcritEcrivain, then queues the parameter steps and requests. RevoitMarques compares the face's load count before and after its two turns. A store made in a writer turn leaves no trace on the face, so a Save that falls between the two turns goes unnoticed and the marks it cleared can come out wrong. The store cannot be counted on the face while it happens, because off the face that count belongs to the face lock's holder. So StockageEcrit records one bit per program (A, then B) in mEcrivains.iStockesCeTour while off the face.

The destructor is where the face takes the writer's result. That is the point where the store belongs in the count. So I clear the bits in the constructor, and after the EcritEcrivain loop I call NoteStockageEcrivain for each bit that is set. That function skips the store if the whole program was loaded since the writer started, because the load already moved the count. A test should check that a Save from a writer turn between the two turns of RevoitMarques changes ChargementsStockagesFace, and that a load plus a store in the same run counts only once.